The results listing (`--results`) has two faults. Long test names, such as "Long Term Sample Rate & Delay Time", run straight into their step with no space between them. The self-calibration row, which is now stored with each run, shows only "-" in the Measured column, so the reader can't tell what the scope answered. The listing should keep every test name visibly apart from its step and show the scope's answer for the self calibration.

Today the listing pads the test name to a fixed 24 characters with `Padded`, which only appends spaces when the text is shorter than the width. A name of 24 characters or more gets no trailing blank and runs straight into the step column. The same helper pads the step to 28 and the measured value to 13, and those columns have the same risk. `Measured` returns "-" whenever a row has no numeric reading. That is right for an unread measurement but wrong for the self calibration, which is judged on what the scope answered rather than on a number.

A wider fixed constant would break again as soon as a longer title is added to the catalogue. So I want the test column sized from `TestCatalogue()`: the longest title plus two, computed once before the loop. `Padded` should also always leave at least two blanks. That covers names that are not in the catalogue and overlong steps or values too. Columns that are at least two shorter than their width keep the width they had. For `Measured`, rows where `JudgedOnAnswer(row)` holds should show `row.text`. Other rows without a reading still show "-". A row that has a reading still gets its formatted value as before.

The test should list every stored row for a serial. For each catalogue title it finds in the output, it should check that two spaces follow it, and it should count that every stored row was listed. The simulated-run tests also have to account for the extra self-calibration row in the store, both for a passing calibration ("answered 0") and for one that fails.